How a list line is classified (blank, separator, continuation, or text, by its first character after blanks and tabs) is decided in the list-edit code by a handful of private helpers, plus a blank-skipping function exported only so callers can repeat the same checks. The rules live in code and in a header comment that restates them by hand, so other parts of the program can easily drift from them. I want one shared definition of line kinds that the editing code and any other reader of the list use. Renaming, grouping and sorted insertion must behave exactly as they do now.

Today the editing file carries four file-local helpers. IsEmpty checks for zero length. BeginsWithBlank is true only for a leading space, and its comment notes that a tab does not count. EndsGroup is true when the first character after blanks is NUL or '-'. IsTextLine is true when that character is none of NUL, '-' or '|'. ReplaceEntry spots continuation lines inline with a SkipBlanks call compared to '|'. SkipBlanks itself is public in the header, even though the only reason to expose it is to let others reimplement these tests. The header comment then spells out the four classes a second time in prose.

The underlying problem is that the classification has no single owner. Anything else that needs to know whether a line is a separator or a continuation must either call SkipBlanks and compare characters itself or copy the helpers. That is exactly how two parts of the program end up disagreeing about where a group ends. My plan is to move the rules into a small line-kind unit. It will have a KindOf that maps a line to a LineKind, with a kContinuation value among its kinds. Predicates on the kind, IsTextLine and EndsGroup, answer the group questions. Two line-level predicates, IsEmptyLine and BelongsToEntryAbove, cover what sorted insertion needs. The edit code includes that header, and the header comment points to KindOf instead of restating the rules.

I am keeping two kinds of question apart on purpose. Group boundaries and continuations depend on the first character after blanks and tabs, so they go through KindOf. "Is this line indented under the entry above" depends only on the raw first character, and the existing comment says a tab does not qualify. Folding that into KindOf would quietly let tab-led lines count as belonging to the entry above and shift where SortedPosition and AppendEntry insert. So BelongsToEntryAbove stays a separate test on the raw line. I intend it to keep the blank-only rule, which the SortedPosition doc comment still describes as "does not begin with a blank". Likewise IsEmptyLine must mean zero length, not "only blanks". A line of spaces is a group-ending kind for FindGroup, but it is not skipped as empty when searching backwards in SortedPosition.

Edge cases are worth keeping in mind. An empty old name must still short-circuit ReplaceEntry to kUnchanged, because comparing over zero characters would match every line. An empty new name must still mean removal on a hit and no append on a miss. In ReplaceEntry the continuation sweep has to stop at the first line whose kind is not continuation, with the same effect as the current character test.

Dropping SkipBlanks from the header means every other caller in the project needs a look. Any such caller should move to KindOf or keep a private helper. The list-edit header also has to include the new header, since its comments now refer to it. MatchesOldName is unchanged.

Tests should pin KindOf on each class: empty, all-blank, a leading tab before '-', a leading space before '|', and plain text. They should also pin that BelongsToEntryAbove is true for a leading space and false for a leading tab. The existing FindGroup, SortedPosition and ReplaceEntry tests should pass unchanged, as proof that behaviour did not move.